The tidy-up report prints one line per removed null channel. On a padded list with hundreds of null channels, the report becomes a wall of identical lines that hides the duplicates and transponders. I want the null channels summarised as ranges of channel numbers, with digital and analog reported separately.

Right now PlanTidy builds a line for each removed channel. For a null channel that line is ChannelLabel plus ": null channel", and TidyReportText prints every entry in plan.channels one per line. That is fine for duplicates but wrong for null channels, which come in long runs. I'll keep each null channel as an ordinary Removal in plan.channels so that TidyUp and the count in the header stay unchanged. I'll mark those removals with a flag and collect their numbers into two vectors, one digital and one analog, split on c.Digital(). The report then skips flagged entries and prints "null channels" and "analog null channels" lines through NumberRanges, which I probably need to check for formatting.

A channel that is both a duplicate and null counts as a duplicate, so it isn't listed twice. The test should confirm three things: no ": null channel" text is left in the report, the "  null channels " line appears exactly when nullChannels is non-empty, and the channel and transponder counts still match.